Path splitting and joining is written out by hand in many places: the directory walk, the scan table, the trash code, the folder matcher and field fallbacks each take their own rfind('/') and handle the root folder their own way. The copies have drifted in how they treat "/", a path with no slash, and a trailing slash, so a fix made in one place never reaches the others. The wanted outcome is one shared, consistent set of rules for parent folder, file name and joining, which every caller uses the same way.

In this walker, a file-local PrefixLength treats the root "/" as contributing nothing before the '/' and any other folder as contributing its whole length. run uses it to compute rootPrefix_, and excluded rebuilds an entry's path by taking that prefix, pushing '/' and appending the name. WalkFilter::excludes does its own rfind('/') to get the last component for globs that have no slash. The scan table's path() has a matching inline `*root == "/" ? 0 : root->size()`, and a FileNameOf declaration already sits in another header. These are the same rules copied again and again.

I'll move them into one core paths header: the prefix-length rule, building an entry path from folder and name, file-name-of, and parent-folder-of (plus a "." fallback for the matcher). Here I'll drop PrefixLength and use EntryPrefixLength in run, EntryPath in excluded and FileNameOf in excludes. A plain JoinPath would not fit excluded, because the walker's rule joins a folder that ends in '/' as folder + "/" + name, and rootPrefix_ arithmetic depends on that exact form. So EntryPath has to keep that rule, and EntryPrefixLength has to agree with what path() builds in the scan table. Other callers, such as Joined, HomeTrashPlaceNow, TopFolder, ParentOf and WalkUpToExistingFolder, switch to FolderOf/JoinPath, and the FileNameOf declaration moves out of the table header.

The edge cases to check are the root ("/" with prefix 0, parent of "/x" is "/"), a name with no slash (FileNameOf returns it whole, FolderOf returns empty, which appendPath and WalkUpToExistingFolder treat as failure), and folders with trailing slashes. Tests should pin these down for each helper, and check that glob exclusion below "/" and below a normal root still matches both by name and by relative path.